The test harness that drives the script console against simulated cards can't stand in for a card that stops answering or for events that can't be created. So reception-stop behaviour in those cases can't be tested. Its console also starts without the host's renderer, unlike pemblorctl, so video windows don't draw where the real tool draws them. Tests need both to match real use.

Right now LiveConsole builds a SimTransport from the settings and binds its DriverLink straight to it. A test has no seam to put anything between the console and the cards. It also constructs app::Console with only the host and the link, so the video windows get no renderer. pemblorctl hands the console the host's renderer, so the harness differs from what ships. I'll add an optional constructor argument: a callable that takes the card transport and returns an owning unique_ptr to another driver::Transport. When it's present, the link binds to the wrapper. Otherwise it binds to the simulator as before.

Member order matters. The wrapper must be declared after transport_ and before link_, so it exists when the link binds to it, and it's destroyed after the link. The default is an empty Wrap, so current callers don't change. For the renderer, I'll fill ConsoleOptions with &host.renderer() inside the thread, where the host lives. A reception-stop test should pin down that a held fetch doesn't block the stop, that a failed createEvent leaves nothing open, and that every exit finishes the files.